Every dialog's DoModal repeats the same ritual with CDialogResource: build it, call Load with the dialog and parent, check for failure, then pass the dialog again to every Find. That boilerplate is repetitive and easy to get wrong. Binding the dialog once and checking failure in one place would make the dialog code shorter and more uniform.

Today OPMLImport::DoModal constructs CDialogResource from the resource file and resource name. It calls Load(dialog, m_parent) and returns kDialogFailed if that fails. It then calls Find<T>(dialog, id) for the feed list, target choice, and select/unselect buttons, and finally checks HasFailed. The dialog is passed into every lookup even though the resource already loaded into it, and there are two separate failure exits. I'd have the constructor take the dialog and parent and do the load itself, and have Find take only the id. That leaves HasFailed as the single failure check. This relies on HasFailed also reporting a failed load, which I still need to confirm in CDialogResource.

Keeping Load as a separate call would keep the redundant dialog argument and the extra early return, so folding it into the constructor is cleaner. Find also has to behave sensibly after a failed load, presumably by returning null without crashing. The rest of OPMLImport::DoModal after the HasFailed check stays as it is. Every other DoModal that uses CDialogResource needs the same conversion, including the export, subscribe, search, browser, channel, URL, forward mail and news watch dialogs. A test should check that a missing resource or control still yields kDialogFailed.